Narrowing the listing by center code or reloading the full listing still reads every row before the screen responds, so a long listing freezes the operator. Only the window's opening shows the first rows and streams in the rest. Every grid fill should behave that way: a screenful appears at once, and the remaining rows arrive while the operator keeps working.

Right now there are two ways to fill the grid. FillGrid takes a PairListing and appends every row in one pass, and its views hear of it once. fillGridWhileShown takes the optional listing, puts in a screenful through SliceBudget's atLeast count, then hands the rest to slices on the event loop. SearchByCenter and probably showFullListing go through the blocking path. I'll fold both into a single FillGrid that takes the std::optional<PairListing>& so it can take the listing over. On return, at least a screenful is in the grid, along with the rest of the listing's page already read. A fill without rows still leaves the old rows emptied, and a fill started meanwhile still replaces what is arriving. SliceBudget loses atLeast and becomes time only.

Since the listing now reads in pages, atEnd may itself read the next page. So appendListingRows should ask `more` before atEnd, so a spent slice doesn't trigger a read. OpenMainWindow, SearchByCenter and the startup test switch to the new call. The Listing tests must run posted work after showFullListing and search. The failed-fill test should build a small paged listing, drop a table the listing reads so a later page fails, and check that FillGrid throws DatabaseError while GridLoaded stays true and row changes are shown again.